The command-line check pretends to be the window: every option becomes a text keyed by a window control name, and the run reads it back as if typed into a widget. The check should carry real settings instead, so it no longer depends on the window's control names and its defaults can be compared to the window's actual values.

Right now CheckCommandLine maps options such as server, port, threshold and occurrences onto control names from ControlNames. It collects them into a hash of control texts, and CliHost answers controlText from that hash while isChecked ticks only kChkCpuLoadMon. The run host therefore parses widget strings even when there is no widget. The defaults test can only compare strings per control. Now that RunHost asks for monitorsCpuLoad, alarmSetting, connectionFields and loginTimeoutSeconds, CliHost can hold CheckOptions directly and build the AlarmSetting itself, reporting the threshold or the occurrences as the failure.

In the header I drop versionText, since the version text probably comes from shared prelude code now. I rename readThresholdTexts to readMonitoring because it reads the monitoring settings rather than control texts, and I reword the class comment. The critical and timeout defaults should come from CheckOptions. The test should build a CliHost from a bare `run`. It should then check that its alarm setting, connection fields and login timeout equal the window's after startUp.